There is no way to get a demo database with a chosen number of orders for the salesman's reports. The existing demo options size stocks, dealer orders, board balances, statement movements and a large receipt, but the reports only ever see the handful of orders the ordinary demo data produces. That makes it hard to check how the reports behave and perform with realistic volume. Please add a `--report-orders N` option that fills a new demo database with N orders spread over forty salesmen of their own in the last thirty days. It should default to 0 and reject bad values like the other counts.

Today main declares one QCommandLineOption per demo knob (stocks, dealer orders, board balances, statement movements, large receipt MiB, seed) and passes them all to parser.addOptions. It then reads each into DemoOptions with toInt or toUInt and an ok flag. One combined check rejects a failed parse of stocks, seed, dealer orders, board balances or statement movements, and any negative count. It prints a single message naming those options and returns 64. The large receipt value has its own ok10 flag, which that combined check does not test, and I leave its handling as it is.

The need is volume for the salesman's reports. None of the existing knobs gives it. dealerOrders and boardBalances shape orders of dealers and of TEMSILCI's customer board. If I reused them, I would have to reason about whatever salesmen the ordinary demo data assigns, and their dates would not be confined to a recent window. A separate count, with forty salesmen created just for these orders and dates inside the last thirty days, keeps the report data predictable. It also stays isolated from the rest of the demo set, so enabling it does not disturb the figures other tests rely on.

On the demo side, DemoOptions gets an int reportOrders defaulting to 0, commented like its neighbours. fillDemoData gains a call to makeReportOrders(ctx, options.reportOrders) after makeNotices, with its own header reportorders.h, so the generator sits beside orders, statements and the rest. I put it last so it builds on the finished base data and does not shift anything the earlier steps produce. That generator also needs a careful look. It should probably draw from the same seeded context so a given --seed reproduces the same report orders. It also has to do nothing at all when the count is 0.

In main the new option follows the existing pattern exactly: value name N, default "0", and a help text saying it applies to a new demo database. It goes into the addOptions list next to the other demo options, before seed. Parsing uses a new ok11 flag. The combined validation gains !ok11 and demo.reportOrders < 0, and its message now lists --report-orders, so a typo or a negative value exits with 64 just like the others. I keep the single message rather than a separate one, because the rule is the same whole-number rule.

For edge cases, 0 must mean no extra salesmen and no extra orders, so default runs stay identical to before. Non-numeric input such as "abc" or "1.5" fails toInt and is rejected. I am not adding an upper bound here. The help text promises none, and a very large N only costs time and space while seeding. Like the other demo counts, it matters only when a fresh database is created. The generator should also handle counts smaller than forty, so some salesmen may have no orders, and it should keep every date within thirty days of now.

A test should pin down several things. --report-orders with a negative or non-numeric value exits with 64 and the updated message. Omitting it leaves the demo data unchanged. With N given, exactly N report orders exist, they belong to forty salesmen of their own, and every order date falls inside the last thirty days. Running twice with the same seed should give the same orders.